Choosing a slot's picture, or switching to a slot that has one, decodes the whole JPEG at full size before it is shrunk for the preview and the thumbnail. A very large photo can run the program out of memory even though only small copies are ever shown. Such pictures should open using memory proportional to the preview and thumbnail sizes, not to the photo itself.

Right now `SwitchSlot` passes the full `DecodeJpegFile` result to `ShowInPreview`. `ChoosePicture` keeps the full-size `picture`, shows it in the preview, and then calls `scaled(ThumbWidth, ThumbHeight, IgnoreAspectRatio, FastTransformation)` to make the thumbnail. The full-resolution QImage is alive the whole time, which is the memory cost I want to remove. I will give the decoder the target sizes and have it stretch each row as it arrives, so it only ever builds the small images. Calling `scaled()` afterwards cannot help, because it needs the full picture first. libjpeg's `scale_denom` only gives fixed fractions, so it cannot produce the exact preview and thumbnail sizes either. One decode still serves both copies in `ChoosePicture`: `copies[0]` is the preview and `copies[1]` is the thumbnail, in the order I request them.

The remaining code has to stay correct. The thumbnail still fills the box's full height and loses its last row in the shorter bitmap. The preview failure path still falls back to `Placeholder()`. I still need to check that `ShowInPreview` does not assume it receives a full-size picture. In the decoder, CMYK/YCCK files get converted to RGB, and Adobe-marked ones are treated as inverted. Tests should check that the returned images have exactly the requested sizes and order, that CMYK and Adobe-CMYK files come out with correct colours, and that a very large JPEG now opens where it used to fail.